When starting, stopping, installing or removing the service fails, the manager shows the operator the system's English error text or the server's raw English output. The operator works in Chinese, so these messages are hard to read. Every failure reason should be in Chinese. A server failure should give its exit code and point to the "日志" page. In the action log, the reason should sit on its own line.

Right now Start and Stop pass errno values through SystemText, which wraps platform::OsErrorText, so the operator gets English strerror text. RunServerCommand does the same when the program can't be run. When the program does run and exits non-zero, ServerExitText adds the server's English output after the exit code. The service page then glues the reason directly onto "服务启动失败！". I'll swap SystemText for a switch that maps the errno values that actually reach it to Chinese: ENOENT becomes "服务未注册", EALREADY, the permission errors, ESRCH and EIO each get their own text, and anything else becomes "系统错误代码 N". I'm keeping the mapping as a switch because looking up localized strerror wouldn't reliably give Chinese. A failed program launch gets its own wording that names the program path. ServerExitText should give only the exit code plus a pointer to the log page, since the server's English reason is also in its error log. I'll update the header comments to say this.

Tests should pin the exact strings. Those are "退出代码 10004，详见“日志”页", "服务未注册" for start and stop when nothing is installed, and the missing-program text. They should also check that a failed start in the window logs "原因：服务未注册" on its own line.